The startup heap tuning is split across two files. One raises glibc's mmap threshold when the system is installed, and the other trims the heap after preload. Both call glibc-only malloc calls directly. I want the tuning kept in one place, so that each site states its intent and the allocator-specific details live together.

Right now InstallSystem calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes) so that pictures, files and textures come from the heaps rather than from blocks mapped on their own. Its long comment explains that mapped blocks cost page faults and flushes of every thread's address cache, and that these cost more under a virtual machine. OrlApp::Preload then calls malloc_trim(0) to give the free pages back before the first screen. The two calls are one policy, yet each sits in a different file, each needs <malloc.h>, and the threshold constant belongs to only one of them. I'm moving both into a small app::StartupHeap with Prepare() and Settle(). The constant and the rationale move there with them, and the callers drop <malloc.h>.

I'm choosing this over keeping the raw calls and only sharing the constant, because that would leave the glibc dependency spread across call sites. Behaviour should not change. Prepare still runs first in InstallSystem, before the log is set up, and Settle runs at the same point in Preload, after decoding and before PreloadBallResources. A test would probably be limited to checking that both calls compile and run without failing. Whether a non-glibc build needs no-op versions still needs a look.